The offset range check (both ends set, start not after end, end within the text's codepoint count) is copied in two source files: the span-table code and the word-row storage code. The two copies can drift apart and give different answers. I want one shared definition that both places use.

Right now this file has a private `offsets_inside` in its anonymous namespace. `SpanTableBuilder` calls it to decide whether a span's text can come from `d_.text.slice(start_char, end_char)` or has to fall back to the pooled token text. The storage-rows code has its own identical copy. It also already keeps shared cell helpers such as `flag_cell`, `int_cell` and `offset_cell` in `detail`, and exposes them through a header. So I'll move the check next to those helpers as `detail::offsets_inside`. It gets declared in "document/storage_rows.hpp" and defined once. That code pulls it back in with a using-declaration. Here I delete the local copy, include the header, and call the qualified name.

Behaviour should not change. The check still rejects `kNoIndex` on either end. It rejects start > end, and it allows end == codepoints. I still need to make sure the header declares it noexcept with the same signature, or linking will fail. A test should cover the span fallback at the boundaries: end exactly at the codepoint count, reversed offsets, and a missing index.